The tests still reach into the offline decoder's public state fields, `DecoderIdle` and `OfflineInputLines`, to check whether it is idle and what input it holds. That ties them to its internals. They should read this through the decoder's read-only interface, so its state can stay private.

The decode tests currently check `w.model().offlineDecoder().DecoderIdle` and `OfflineInputLines.empty()` directly. The model test reads `OfflineInputLines` too, both to check emptiness and to count `nonBlankLines()` inside the `whileDecodingStarts` hook. This works only while those members stay public and named as they are. Any move to encapsulate the decoder breaks every test that peeks at them. I plan to give the decoder accessors: `idle()` returning the idle flag, and `input()` returning the pending input lines, probably by const reference so that `empty()` and `nonBlankLines()` still work unchanged. The tests then go through those.

Keeping the fields public and only renaming them would be simpler, but it would not stop the tests from coupling to internals. The decoder class itself and any production code that still reads or writes those fields need a look and need updating as well. The assertions keep their meaning: after a finished or Esc-stopped decode the decoder is idle, and after a full run its input is empty.